When an outside edit names no state, Vesk guesses the state it started from and warns, listing every task and list the merge changes, removes or brings back, if any of that may undo what the store held. Today that judgement is made while the base is being guessed, and it looks only at how the compared states differ from one another. It should instead ask whether any state the store remembers held a changed field otherwise than the store holds it now, or held an added task or list. Missing such a case silently overwrites someone's work; warning without cause is noise.

Today `findEditBase` does two jobs. It picks the guessed base, and for a guess it fills `GuessRisks`. That struct holds `changingFields`, the fields whose values differ among the states compared with the edit, and `letGo`, the edit's tasks and lists the store does not hold but an earlier state did. `noteGuessed` in the merge then treats a field as risky if its bit is in `changingFields`. It names an unheld item as "brought back" only if it is in `letGo`. If anything is at stake it appends all the names to `loss.guessed`.

The flaw is in what the risk is measured against. A field that moved between two old states is not in itself a risk. What matters is whether some state the edit could have started from had a value different from what the store holds now, because the merge would then replace the store's value with one its author may never have seen. The risks are also worked out before anyone knows which fields the merge will touch, and they cover only the compared states. That is why `findEditBase` needs `heldLists` and `heldTasks` at all.

I will split the work. `findEditBase` goes back to only choosing a base and loses the held arguments. While merging against a guess, `noteGuessed` records plain facts in a `GuessedChanges` on the `MergedEdit`: the names, whether something is surely at stake (a removal, or a change to a field the store changed since the base), the changed field bits for each list and task id, and the added ids with their names. After the merge, `guessedLoss` checks those facts against `RememberedStates` and the store's current lists and tasks. A changed field counts if any remembered state held it otherwise than the store does now. An added item counts as brought back if a remembered state held it. The result is every name or none. `Store::takeOutsideEdit` calls it only when `!base.named`, before the existing `loss.any()` and `keepBefore` step, so what a warned merge takes is still kept first. I would rather keep the risk logic in this one post-merge check than fill precomputed sets that the merge must interpret.

Edge cases: a state may lack lists or tasks, and `heldOtherwise` skips those. An item the merge does not change must never count. The field bit order must match between the merge and the check, since both use `eachField` in layout order. Tests should pin down several cases. A field an older remembered state held otherwise must warn even when the compared states agree on it. Changes whose every remembered value matches the store must not warn. A re-added task some state held must be named "(brought back)". A brand-new one must not be.